The history-file benchmark reports only one wall-clock time for reading the file, taken on the first read. That single figure mixes the reader's own speed with the cost of touching fresh memory for the first time and with any wait for a CPU core when the machine is busy. Because of this, the number moves from run to run and cannot show whether a change to the reader made it faster or slower. The benchmark should also report a steady reading speed in MB/s, both by wall time and by the thread's CPU time, that stays comparable across runs and machines.

In `run`, the code times one `ReadHistoryFile` call with a `QElapsedTimer`, records RSS before and after, and prints `readMs` with the memory growth and the list timings. The first read is where the row list's memory is first touched, so page faults end up in `readMs`. On a shared or loaded machine the wall time also includes time spent waiting for a core. Both effects hide the parsing speed I want to track. I'll keep the first read as it is, because its memory figures are what the RSS columns measure.

After that first read I'll run five more reads, each into a fresh local `QList<HistoryRow>`. For each one I take wall time from `nsecsElapsed` and this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that needs `<ctime>`. I keep the minimum of each. The minimum is the sample least disturbed by noise, which makes it better than the mean here. Thread CPU time is right rather than process rusage because the read runs on the calling thread, and it leaves out time spent waiting for a core. A fresh list each time keeps every repeat doing the same amount of work and stops `rows` from growing. The repeats only discard their result. These reads happen before the window and list are built, so they should not change the figures measured later.

The result is one extra line per label: best milliseconds and MB/s for wall time and for CPU time, computed as bytes/1e6 over seconds. Both best values start at -1 and the loop always runs five times, so neither is ever negative when printed. This output is a benchmark report, not a test. Correctness of the reader is a separate concern, covered by a randomised comparison of the streamed and line-by-line readings.